When an update fails, Freshet leaves the user stranded. The main program has already quit so that its files can be replaced. After a failure nothing starts it again, and the window does not clearly say what happened. Freshet should start the main program again from its folder when an update fails. It should then show the failure reason followed by either "Varnel has been started again." or "<path> can't be started; start it yourself." The whole message must be readable both on screen and by a screen reader. The window must still be closable, and the old program files must be left untouched.

When Freshet runs, the main program (here Varnel) has already ended so its files can be swapped. The existing tests pin that a bad file or location installs nothing and leaves the program folder snapshot unchanged. The user-facing side of a failure is not covered, though. If the download fails, the old program is intact but not running, and the user has to notice and relaunch it by hand. I want a failure to relaunch the program's executable, whose path is the program folder joined with the program name, with that folder as the working directory. I also want the outcome appended to the status text, so the user knows whether they need to act.

To test this without really spawning processes, I'm having runFreshet take the installer, the FreshetWindow, the program folder, the update location and a starter callback that receives the path and the folder and returns whether the start succeeded. The test records the calls and returns true or false per case. This keeps the relaunch decision in one seam instead of burying a QProcess call inside the installer, which would be hard to exercise for the "can't be started" branch. The runFreshet signature and the FreshetSession header probably still need checking or adjusting to match this call.

The test describes an update whose only file, gone.bin, can't be downloaded. It then waits up to ten seconds for the starter to be called and checks several things. The starter is called exactly once with the right path and folder. The status label, found by the object name "status", begins with "The update failed: gone.bin can't be downloaded: ". The label ends with the case-specific sentence after a blank line. Its accessibleName equals its full text, so screen readers get the whole message and not a truncated one. The window's push button is enabled, and the Varnel file still reads "old varnel". The window needs a QLabel named "status", and it must keep accessibleName in sync whenever the text changes.